The options dialog needs one more settings page, placed before the Ripping page. Ripping should still be the last tab, showing the same settings, and the dialog should still open on the first tab. The existing Ripping-page test expects exactly seven tabs, so it has to be brought in line with the new tab order.

The test opens the options dialog (TfrmOptions) and asserts that PageControl1 holds seven tabs. It expects Ripping at index 6, backed by TabSheet7, with index 0 as the current tab. When BW_SCREENSHOT_DIR is set it switches to index 6 before saving options-ripping.png. A new page is going into the dialog ahead of Ripping, so the count becomes eight and Ripping moves to index 7. Every hard-coded Ripping index in this test has to shift, including the one used for the screenshot; otherwise the image would capture the new page instead of Ripping. I keep the indices literal instead of looking them up by tab text, because the test's purpose is to pin the order of the pages.

The new page itself is wired up in the dialog code. Its own behaviour probably deserves a separate test. Here I only pin down a few things: the total tab count, that "Ripping" is the last tab and still maps to TabSheet7, that the dialog still opens on index 0, and that the Ripping field values are unchanged.